The GeoPackage import has two gaps. First, a package copied off a phone in the middle of a save is only known to read correctly when the unfinished save stayed in SQLite's cache. When part of that save was already written into the package file itself, the import must still read only what was saved before, name the journal, and leave both files untouched. Second, if the program changes a file the import will write (a point, a memo, a photo) after the Preview and before Import, the import must never write over that change.

Today the hot-journal test covers only one shape of a half-done save. The child process opens the package, starts a transaction, rewrites every point's strike, flushes and exits. The whole save fits in SQLite's cache, so the package file is byte-identical to before and only the journal holds anything. That does not prove the import undoes the save. When the cache is too small, SQLite writes the oldest dirty pages into the database file itself, and only rolling the journal back restores the earlier content. An import that simply ignored the journal would pass the existing case.

I'm turning the test into two cases. In the second, the child sets "PRAGMA cache_size = 1" and, after the point updates, creates a notes table and inserts 200 rows of hex(zeroblob(1000)) into it. That is more than the cache holds, so the points' pages spill into the file. One detail matters here. If the file grew, its tail could make the comparison ambiguous. So beforehand I create the same notes table and drop it, which leaves free pages for the save to reuse, and the file probably keeps its length. I then assert that the package bytes differ from the saved copy exactly when the case expects spilled pages. That confirms the scenario really happened. The assertions carry over from the old test: one note naming survey.gpkg-journal, the old N35E strike in pts.csv and no N1E, and the package and journal byte-for-byte unchanged afterwards.

The second need is a plan that goes stale. I'll drive planImport and applyImport directly, with decisionsOf turning a choice function into decisions. This needs the request on its own, so I'm splitting Trip::import into request(), which builds the ImportRequest, and import(), which passes it to importGeoPackage. This test file now also depends on the point-file keeper and on the media record helpers from the photo window headers.

The stale-plan test has three cases, each a change the program makes between the plan and the apply. In the first, point 004's colour is set to 9 through changePointFile, the way the panel does it. In the second, the memo for 260101-002 is rewritten at home. In the third, a red BMP is registered as 260101-003_1.bmp in that point's .dat, at the number where the field also added a photo. For each case, applying the old plan must fail with stale set, and the data tree must equal the tree just after the change. The home change must then still hold.

The command path also needs a check. importGeoPackage asks the user about conflicts, and the user may change something while the question is open. To force a question, I first change point 001's strike from N30E to N50E at home through the keeper. The callback makes the program's change on its first call. The choice function answers KeepProgram when a conflict touches the memo field and TakeGis otherwise. The import should then plan once more, which shows up as asked being at least 2 and a note containing "it was made again". It should succeed with both sides' work present: the home change kept, and in the photo case the field's photo added beside it, so both _1 and _2 are listed. Point 001 should carry the field's N35E/45E, the field's new point 260102-001 and its memo file should exist, and point 005, deleted in the field, should be gone.

Each case starts from a fresh Trip, and restart() resets the tree before the command half. The stale check compares the whole tree rather than single files, so a partial write anywhere fails it.